When a user passes a serial speed that is not one of the three defaults, the probe tries four speeds instead of three. If the robot is silent at all of them, the walk can run past the 3-second budget. A silent walk should still end within 3 s however many speeds are tried.

Today the probe tries the given speed first, then 57600, 115200 and 19200. At each speed it waits answerMs, which is 500 ms, for a reply. With three speeds the answer waits add up to 1500 ms. Since the code builds the list as the given speed first and then the three others, a given speed outside those three probably makes a fourth entry. That adds another full answer wait, plus the wake and AT lines at that speed, and it pushes a silent walk toward or past 3 s. Rather than shrinking answerMs for every run, I cap the total answer time. I add answersTotalMs at 1500, and before walking I set answerMs to the smaller of answerMs and the total divided by speeds.size(). This leaves three speeds exactly as they are now and gives four speeds 375 ms each.

In the test, the "off" row currently passes only "--adapter wexbin". I add "--settings 38400,n,8,1" so that a fourth speed is tried while the check that ms < 3000 for exit code 5 stays the same. I also reword that comment to say it covers four speeds. The expected "57600, 115200 and 19200" text probably still matches. I still need to check how the output lists the extra speed.